Decoded area masks are held as full 32-bit key-colour pictures, although each pixel can only be one of four areas or none. That costs four times the memory needed. Masks should be stored compactly, while the JSON mask dump still reports the same per-area pixel counts.

Today WriteMask takes an lv::Bitmap32 and runs every pixel through AreaOfColour to turn a key colour back into an area number before counting it. The colour form is only a detour: the decoder already knows the area of each run and paints a colour just to have it read back here. With the project's Mask becoming the new byte-per-pixel AreaMask, the natural move is to change the parameter type and index counts directly with the stored byte. I could convert back with ToColours and keep the old loop, but that would rebuild the very picture I am trying not to hold.

Indexing the five-element counts array with the raw byte depends on the mask only ever holding 0 through 4. DecodeAreaMask paints 0 for area numbers above 4, and FromColours maps unknown colours to 0, so decoded masks meet that. The width and height output stays the same. The callers of WriteMask, BuildAreaMap, StretchNearest and the tests all move to AreaMask as well. A test should check that the counts match a known decoded mask.